When a recorder closes its RTSP connection partway through the 4-byte header of an interleaved '$' frame that arrives before a reply, recvRTSP does not notice the close. It keeps waiting and only gives up when the overall reply time bound runs out, logging "no reply in time" instead of reporting the closed connection. A reply read should end as soon as the peer closes, including inside an interleaved frame's header or payload, with the usual session error (-3) and m_last_errno set to match. Tests should cover both cases.

At the start of a reply, recvRTSP looks at what has arrived. If the first byte is '$' and fewer than 4 bytes are there, it calls waitMore, pauses 10 ms and looks again. The "taken, not peeked" wording tells me that first look is a peek. A peek keeps returning the same two buffered bytes after the recorder has closed, so a zero-byte read never appears and the close is never seen. The loop spins until the reply time bound. Once all 4 header bytes are present, dropInterleaved reads the header and payload with real recv calls, and those calls already see the close.

I'll read the 4 header bytes with real recv calls instead of peeking for them. A close inside the header then gives n == 0 and ends in fail, the same as a close anywhere else. The body loop does the same job as dropInterleaved: read exactly len bytes, retry through readFailed, and fail when n is 0. So I'll generalize that helper into one that takes a destination buffer, or null to discard into a sink, plus the label to pass to readFailed. The interleaved path keeps "recvRTSP.1" and the body keeps "recvRTSP.2". With a destination the helper can ask for the whole remaining length. Without one it reads in sink-sized pieces. After the body read, got is set to total. A zero-length frame makes the helper return at once, and the loop goes back to look for the reply.

In the existing UnreadableRepliesAreSessionErrors table I'll add two cases. One closes after "$\x01", inside the header. The other declares an 8-byte frame and closes after 3 payload bytes. Both must return -3 and set m_last_errno to -3. The test should also assert that "recvRTSP: no reply in time" is not logged, so that the read is shown to end because the peer closed and not because the timeout expired.